Two commands read a password from a file or ask for it at the terminal with echo off: the unit password check and `vork telnet`. Each has its own copy of this code, and the copies have drifted apart. They cap the line at different lengths. They decode the bytes differently. Only one refuses a path that is not a regular file. They also restore the terminal differently. A user who gives the same password file or types the same password can get different results from the two commands. Both should read secrets the same way, with each command still reporting its own error wording.

Today the unit password code has `passwordFromFile`, which does three things. It rejects a path that is missing or not a regular file. It reads one line capped at `longestLine` (1024). It strips trailing CR and LF and decodes the result as Latin-1. Its `passwordFromTerminal` turns echo off with `TCSAFLUSH` and reads into a 1024-byte buffer. The telnet command has `readPasswordFile`, which has no regular-file check and caps at `passwordFileLimit` (4096). Its `promptPassword` uses `TCSANOW` and a 256-byte buffer, and it decodes with `fromLocal8Bit`. The prompt text also differs between the two commands. A password with non-ASCII bytes, or one longer than 256 characters typed at the terminal, can come out differently depending on which command reads it. That inconsistency is the real problem. Neither copy is wrong on its own.

I will move both paths into one shared secret-input unit, used by both commands. It has a file reader and a terminal reader, and the terminal reader takes the prompt as a parameter. That way "Enter original password to make changes: " and "Password: " stay as they are. I prefer this to patching one copy to match the other, because a third command would only copy one of them again. Error wording belongs to each caller. So the shared reader should probably return just the reason, and each command adds the path its own way. The unit password command writes the raw path followed by ": ". Telnet keeps "cannot read the password file", passes the path through `escaped`, and returns `exitLocal`. With that, the local `longestLine` and `passwordFileLimit` constants and the termios, cstdio and QFile includes can go from both files. Telnet still needs `unistd.h` for other uses.

Some edge cases need a decision in the shared code. One is whether a directory or device path is refused; the unit password code refuses it today, and I want that for both commands. Others are which line cap and which text decoding win, and lines ending in CRLF, which both copies strip today. An empty file should give an empty password, not a failure. A non-terminal stdin must still make the terminal reader fail, so both commands give their existing "give --password-file" messages.

Tests should pin down a few things for both commands: a CRLF-terminated file, a directory passed as the password file, a missing file, and that running with a closed stdin pipe gives the usual decline or usage exit. The test files copy the same process runner and login-stripping helper, so I will fold them into the shared test header at the same time. That header gains a generic `runProgram` and the elapsed-time field one suite relied on.